When RtAudio reports a failed stream start through its error callback instead of throwing, the opener still hands back the device as if it were running. The microphone or output client then waits for audio blocks that never come. Opening should fail with a reason when the stream does not actually start, and it should report where the stream went in one place.

Right now openRtAudioStream calls openStream, reports the rate and buffer size through a std::function callback, optionally fills an RtAudioStreamNames with the API and device name, then calls startStream and returns the device. We pass an error callback, so a failed start probably comes through that callback and never throws. The try/catch therefore never sees it. I will check isStreamRunning after startStream. If it is false, I set *failure to "the stream did not start", close the stream and return null. The callback plus the separate names struct also split one result across two channels, and RtAudioDevice::open only reassembles them into an AudioDevice::Stream afterwards. Since that struct already carries sampleRate, bufferFrames, api and device, the opener can fill an AudioDevice::Stream* directly. That is simpler than keeping the lambda and the optional names pointer, and it lets RtAudioStreamNames and the functional include go. The header then needs AudioDevice.h.

Alongside this, RtAudioDevice::failureReason defaults to "the device stopped" when nothing was said. That means AudioInput no longer needs its own fallback. AudioInput's built-in fake device can also give way to injecting a device factory through useDevices. A test should pin down three things. A stream that opens but is not running yields null with that failure text. A successful open fills all four Stream fields. A lost device with no stated reason reports "the device stopped".